The SIMD helper layer and the kernel table header don't match the formatting the rest of the codebase follows. Many small wrappers (vload, vadd, vfma, vexp, scalarGelu and others) sit on one line with their body, and at least one declaration runs past the line-length limit. This makes the style inconsistent between files. It also means running the formatter over these sources creates unrelated churn in later reviews. The goal is to bring these files in line with the standard style and change no behaviour, so future diffs only show real edits.

Right now the backend section of this file defines its vector primitives as one-line inline functions. There are three blocks: the AVX-512 block on __m512 with kWidth 16, the AVX2 block on __m256 with kWidth 8, and the scalar fallback where vf is plain float and kWidth is 1. Each of vload, vstore, vloadHalf, vset, vadd, vsub, vmul, vdiv, vfma, vmax, vmin, vabs and vround is a single line, as are vsum and vhmax outside the AVX2 block, and so is scalarGelu near the top. The non-SIMD versions of vexp and verf are one-liners too. A few functions are already multi-line, such as vstoreHalf, vcopysign and the AVX2 vscale2 with its integer exponent trick. So the file mixes both styles.

The cause is formatting, not logic. The project style evidently does not allow short function bodies on one line, and it wraps long lines. The kernel table header has the same problem: the halfGemv function-pointer member is one line long enough that it needs to wrap after the y parameter. I want both files to be exactly what the formatter produces, so that a format pass or check over the tree leaves them alone.

I'll let the formatter rewrite these files rather than hand-edit or turn formatting off for the intrinsic blocks. Protecting the one-liners with off/on markers would keep the dense look, but it would leave a hole in the style that everyone has to remember. Grouping the wrappers as one-liners does read well. Still, consistency across the project matters more than that, and the bodies are trivial enough that expanding them hides nothing.

Every body must stay identical token for token. That covers the rounding flags _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC in vround and vstoreHalf, the _CMP_GE_OQ predicate in vzeroBelow, the andnot-with-negative-zero trick in the AVX2 vabs, and the erf argument scaling by 0.70710678118654752f in scalarGelu. I have to watch the trailing comments. On AVX-512, vscale2 has "// a * 2^n" after its body. Once the body is expanded, that comment ends up after the closing brace. It is still correct and harmless, but it reads a little oddly, and I'll leave it where the formatter puts it instead of fighting the tool. The AVX2 vscale2 already has its comment on the opening line, so it stays as it is.

Beyond these two files, I should probably run the formatter across the remaining sources, since other files likely have the same single-line functions or over-long declarations. Those are separate edits, and I should check each one for behaviour-neutral output the same way. The preprocessor structure has to come through unchanged: the __AVX512F__ / __AVX2__ / fallback chain, its #endif, the vexp/verf #else branch, and the closing of the anonymous namespace.

No new test is called for, because nothing observable changes. The existing kernel tests should still pass on every backend, and the same code should be emitted. The useful safeguard is a format check: running the formatter over these files should give a clean result, which pins the new style and keeps one-line wrappers and over-long lines from creeping back. I'd also build each backend configuration, AVX-512, AVX2 and the scalar fallback, to confirm that every preprocessor branch still compiles after the reflow.